Several diagnostic test files no longer match the project's formatter settings. Some string literals and call arguments run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn, and any format check fails. The wanted outcome is that these test sources are exactly what the formatter would produce, including the long expected-output strings in the device failure diagnostics tests. Every test must keep the same behaviour and the same expected values, byte for byte.

The device failure diagnostics tests hold some very long literals. One is the expected decode of the exchange row, the sync/delay/return disassembly string. The actual-decode entry of the second case is also long, as is the full expected record in the unreadable-registers test. The two decode strings each sit on one line well past the column limit. The EXPECT_EQ in the unreadable-registers test puts its first argument on the call line and hangs its continuation strings under it. That is not the layout the formatter settles on for a call this long. The other test files show the same drift: case tables packed several to a line, hand-wrapped argument lists, and long comparisons on one line.

The fix is simply to make the sources match what the formatter emits. For the over-long literals I will split them with adjacent string-literal concatenation. The compiler joins the pieces, so the value is unchanged. I will break the decode strings just before "Return", after "cycles=50..50 " and after "cycles=2..2 ", keeping the trailing space on the first piece. The escaped backslashes and quotes must stay exactly as they are. Dropping a single backslash in those triple-escaped sequences would silently change what the test compares against, so I need to check each piece carefully. For the EXPECT_EQ I will move both arguments onto their own indented lines after the open paren. The string pieces themselves stay as they are.

I could hand-tune the wrapping instead, but it would drift again the next time anyone runs the formatter. Matching its output exactly is the only stable state. The same applies to the other test files changing alongside this one: one entry per line for the sample-index cases, and re-wrapped write_tile_memory and EXPECT_EQ calls. No logic changes anywhere, and no expected numbers or messages change.

No new tests are needed. The existing tests are the check: they should pass unchanged, showing that the concatenated literals equal the old single literals. A second run of the formatter should then produce no further edits.